The license page always displays Workspace\license.txt, even when the package has a license in the language the player chose. A non-English run should show the license in its own language when the package has one, and otherwise fall back to the default license.

LoadLicenseText reads Installer().Workspace + "\\license.txt" into the IDC_LICENSE_TEXT box. On the way it converts each LF to CR LF. If the file cannot be opened, it returns early and the box stays empty. The installer now chooses a run language before loading the configuration and stores the matching files in Installer().ChosenFiles. That field names the language's own props, license, readme and pictures where it has them, and cfg\'s otherwise. So this page should read the chosen language's license file, not a fixed name.

I will build the path from ChosenFiles.license under the Workspace, as the readme button does with ChosenFiles.readme. The fallback to the default file belongs to whatever fills ChosenFiles, so this page needs no fallback of its own. I will also reword the comment to say it loads the chosen language's license. A test should pin down two cases. A language with its own license shows that text. A language without one shows license.txt. Line-end handling and the empty box on an unreadable file stay as they are.